The test for a child killed at its time limit is unreliable. With a 300 ms limit it still requires the child's output to start with the "empezado" line and the grandchild's pid, and the child may not get that far before it is killed. Separately, the check for whether a grandchild has gone can report "gone" for a process that is still alive, so the claim that the grandchild is killed as well is never really tested. The test should not depend on scheduling luck, and it should prove that the grandchild actually dies.

Today `KilledAtTheTimeLimitWithWhatItStarted` runs the "dormir" child once with `limitsOf(milliseconds(300))`. It then checks the timeout flags, the message "superó el límite de tiempo de 1 s", a duration between 300 and 3000 ms, and that `end->out` starts with "empezado\nnieto=". That last check is a race. The child has to start a grandchild and print its pid before the limit, and on a loaded machine it may not manage that in 300 ms. The rest of the test, which parses the grandchild pid and waits for `gone(nieto)`, depends on that output.

The second problem is in `gone`. It reads `/proc/<pid>/stat` through `testsupport::ReadAll`, and I think that helper sizes its read from the file size. Procfs files report a size of 0, so it probably returns an empty string, and `stat.empty()` then makes `gone` true at once for any pid. The wait for the grandchild proves nothing. I'll read the file with an `std::ifstream` and `istreambuf_iterator`s until end of file, keep the rfind of ')' and the ") Z" zombie check, and add `<fstream>` and `<iterator>`. I'd rather not change `ReadAll`, because other callers may depend on how it reads ordinary files. A comment saying why this file is read as a stream is enough.

I'll split the test into two runs rather than just raising the limit. The first run keeps the 300 ms limit and checks only what is certain whatever the child managed to do: `timed_out`, not `exited`, the "1 s" message, the duration bounds, and now `noChildren()`. The second run uses a 2000 ms limit, which is long enough to spawn and announce the grandchild. There I check the "2 s" message, the "empezado\nnieto=" prefix, and a duration under 5000 ms, to show that the grandchild holding the pipe is not waited for. Then come the pid parse and the wait for `gone`.

With `gone` fixed, the wait really confirms that the grandchild is reaped or left a zombie. The 5 s wait budget stays. `took` and `start` must lose their `const` because both runs reuse them.